Per-point loss over a shortened path is slower than it should be. For every receiver point, the urban and forest share terms are worked out again from the frequency, and the receiver's clutter loss is recomputed from its class, even though the frequency and receiver height do not change along the path. On long profiles the area sweep repeats this work thousands of times. I want the per-point path to stop redoing frequency-only and class-only work. The numbers must not change: results have to match the current ones exactly, with or without urban/forest shares and for every clutter class.

Today `Compute` runs for each point `i`. It calls `TerminalClutterLoss` for the receiver's class `class_[i]` with `classHeight_`, `classDensity_`, `h2` and `f`. It also calls `UrbanLoss(urbanPct_, f, d)` and `ForestLoss(forestPct_, f, d)`. Inside those calls, the frequency-only parts are rebuilt each time: the urban base 16.5 + 15 log10(f/100), the forest A_m and gamma. `PrepareShortened` builds the transmitter angle tables once, so it is the natural place for other per-path work that does not depend on the point.

I split the share terms in the terms module. A `PathShareFactors(f)` function returns the three frequency-only numbers, and `UrbanLoss`/`ForestLoss` take those factors in place of `f__mhz`. `Prepare` fills `shareFactors_` only when a share is above zero. I still need to check that both loss functions return zero for a zero share. If they do, stale or default factors left from an earlier `Prepare` do no harm. For the receiver, only 16 classes exist. When `fixedB_` is false, the receiver height `heightB_` is the same at every point, so I build a 16-entry table in `PrepareShortened` and look it up by class. When `fixedB_` is set, I keep the direct call, because the receiver height then probably differs per point. I could memoise lazily inside `Compute`, but `Compute` is const and may run from several threads, so building the table up front is cleaner.

There are a few edge cases. The table's `h2` must match what `Compute` uses. I clamp `heightB_` to 0.5–3000 with `ClampWarn`, as I expect `Compute` does, and I need to confirm that. I pass a throwaway warning counter so that building the table does not add input warnings. The frequency has to be `setup_.p.f__mhz`, the same value `Compute` sees as `f`. `Prepare` must clear `receiverClutterKnown_` right at the start, before any early return. Otherwise a re-prepared model could use an old table built for a different height or clutter set. `Compute` has to fall back to the direct call whenever the flag is off, which also covers `ComputeWhole` before `PrepareShortened` has run. The header needs `<array>` and the terms header for the new members, and every other caller of `UrbanLoss`/`ForestLoss` has to move to the new signature.

A test should compare per-point outcomes before and after, bit for bit. It should cover non-zero urban and forest shares, zero shares, points spanning urban and non-urban classes, and both `fixedB_` settings. It should also prepare one model twice with different receiver heights and check that the second run does not reuse the first table.